The number of normal stage groups, twelve, is written out on its own in several places: in the stage-list loader, in the title scene, and as the sizes of the start and count arrays in the game data. If one of these changes without the others, the loader and the menu disagree about how many groups exist, or the arrays go out of step with the bounds checks. The group count should be defined in one place that every user reads from, and behaviour should stay the same.

Today this file keeps its own file-local kGroupCount of 12. It uses that constant to stop filling stageListStart once that many headers are seen, and then it reports an overflow. It also fills the remaining starts up to and including index kGroupCount with the text's size, and it bounds-checks list in MenuLabelText. The title scene declares a second kGroupCount of 12. GameData sizes stageListStart as 13 and stageListCount as 12 with plain literals. Nothing ties these together, yet the fill loop writes stageListStart[kGroupCount], so it silently relies on the array holding one more element than the count.

I'll put a static constexpr kStageGroupCount in GameData, because GameData owns both arrays. The arrays then become kStageGroupCount + 1 and kStageGroupCount long, and both files drop their private copies and refer to GameData::kStageGroupCount. That makes the off-by-one relationship explicit instead of coincidental. The stray duplicates in the title scene (Held and kDefaultKeyRow) probably belong with the input header as well, and that cleanup can happen alongside.

Behaviour must not change. The overflow message still formats the same number. The <= loop still writes exactly up to the sentinel slot. MenuLabelText still rejects list values at or beyond the count. A test should load a list with more headers than the limit and check that only the first twelve groups are kept and the fault is reported. It should also load a file with fewer groups and confirm that the missing groups come back empty with no stages, and that out-of-range list indices give "???".